When a favourite is kept, the text from a given offset onward is passed on in pieces. Today it follows the file for as long as reads return full pieces, so bytes that a writer appends during the copy are taken too, and a steadily growing file can keep the loop going. It should take the file only as large as it was when opened, like the other piecewise reads, and use the same piece size.

Right now readPieces allocates its own buffer of kPieceBytes and loops over readFully. It stops only on a read error or a short read, and advances `offset` by whatever came back. Nothing ties it to the file's size at open. A writer appending while we yield between pieces therefore extends what we hand to `take`. When the remaining length is an exact multiple of the piece size, one more read returns nothing and `take` gets an empty view. PieceReader already reads "as large as it was at the open" in kReadPieceBytes pieces, and our kPieceBytes is the same 1 << 20 under another name. So the fix is to reuse PieceReader, not to teach this loop about sizes.

PieceReader always starts at byte 0, so it needs an optional start position. I'll store both `from_` and `next_`, so bytesRead() still counts only what this reader read and existing callers keep their meaning. The loop then clears `piece`, calls appendNext, and returns error() before `take`, so a partial piece on failure is still dropped as before. I'll yield only when more follows. A start at or past the end still produces one empty `take`, which probably matters only to callers that treat empty input specially. Tests should append to the file from inside `yield` and check that the output ends at the size at open. They should also check a nonzero offset and a length of exactly one piece.